The setups test file, like several others, does not follow the project's formatting style. Its test-support includes are out of alphabetical order, and one range-for header runs past the line limit. The file should match the formatter's output so that later edits produce clean diffs.

This is a formatting pass, apart from one _variant_t(1L) in the custom properties test becoming _variant_t::of_i4(1). The setups test includes "host/tests/host_test_support.h" before "host/testing/host_fixture.h". In sorted order "testing" comes before "tests", so the formatter wants them swapped. The loop in BothSetupsAnswerTheirSettingsByName builds an initializer list of LatheSetup and MillSetup as com_ptr<IDispatch>, all on one line that is too long. I break it after the colon and indent the braced list as a continuation. Nothing about behaviour changes: the same invoke_put calls run against both setups.

The same pass touches sibling files with the same include swap, plus the other wraps and unwraps the formatter asks for. I rely on the formatter's output rather than hand-wrapping, so everything stays consistent. No new test is needed. The existing suite should simply still pass unchanged.